Screen reader users get little from the tile palette today. Each tile reads as a button with its name, but nothing tells them which tile is the brush. Moving among the tiles with the arrow keys says nothing, because no tile ever reports that it has focus. The only thing they can do to a tile is press it, so they cannot make a tile the brush the way a right-click does. The palette should report the tile the keyboard is on, mark the brush as checked and keep that current when it changes, and let assistive tools choose a brush.

Right now the per-tile accessible interface gives a name from TilePalette::tileTip and an empty string for every other text kind. Its state only sets invisible and disabled, both taken from the palette widget. It offers one action, press, which calls choose(m_code) when the palette exists and is enabled. The palette's own interface maps children to tiles but never names a focus child. setBrush repaints the old and new tiles and emits brushChosen, but sends no accessibility event. keyPressEvent moves m_current and repaints, and also stays silent. So a screen reader only ever sees the palette itself as focused, and has no way to know which tile is current or which tile is the brush.

The brush is one tile picked from a set, so I model each tile as a checkable button whose checked state is brush() == m_code. That matches how assistive tools present a group of toggles, and it avoids inventing a separate role. Each tile also becomes focusable, and it is focused when the palette has focus and current() is that tile. The palette interface gets a focusChild override that returns the child at the index of current() in TileCodes::all(), and returns nothing when the palette lacks focus. The description uses the existing Buttons text, which probably explains what the mouse buttons do, so a listener learns that a right-click, or the new action, sets the brush. Setting the brush becomes a second action, toggle, which calls setBrush, next to press, which adds the tile at the caret. I move the enabled check in doAction to the top so it guards both actions.

State must be pushed, not only polled. In setBrush I remember the old brush and send a checked state-change event for both the old and the new tile's child index. setBrush already returns early for unknown codes and for the current brush, so both indices are real tiles. For keyboard moves, a small private helper sends a Focus event with the current tile as the child, and only when the palette has focus. keyPressEvent calls it after moving. focusInEvent is the awkward case. The palette's own focus announcement goes out after the handler returns, and a tile announced before it would be drowned out. So I queue the helper with Qt::QueuedConnection, and it rechecks hasFocus in case focus has moved on in the meantime.

One edge case needs a look: if current() were ever missing from the list, focusChild would pass -1 to child(). The existing child() probably returns null for that, but I should confirm. The class comment in the header should also say that the brush reads as checked and that arrow moves are heard.

A test should check that the brush tile reports checkable and checked and the others report unchecked, and that the toggle action changes brush() and emits brushChosen. It should check that neither action does anything while the palette is disabled. It should check that focusChild follows arrow presses and is null without focus, and that after focus-in the queued Focus event names the current tile.